Under the sanitizer build, the leak checker reports false leaks for things that objects in our page heap own outside it, such as strings and tables. The heap is a private mapping the checker never scans, so those owning pointers are invisible to it. Sanitized runs and fuzzing need to stop producing this noise so that real leaks stand out.

PageHeap reserves its address range with mmap and, when initialBlocks is nonzero, makes the first blocks usable with expand(). LeakSanitizer only scans memory it knows about: globals, stacks and its own malloc heap. Our mmap'd region is not among them. An object placed in a PageHeap block that holds a std::string or an unordered_map therefore looks like the only reference to that allocation is gone, and the allocation is reported as leaked. I can fix this by calling __lsan_register_root_region on m_base, sized m_reservedBlocks * kBlockSize, under VEXEL_SANITIZE once the reservation succeeds, and unregistering the same range in the destructor before munmap.

Registering the whole reservation is fine, because LSan skips unreadable pages, so it only scans the blocks in use. Registering block by block inside expand() would also work, but it costs more bookkeeping for no gain. The size passed to unregister has to match registration exactly. A test should run a sanitized fuzz seed that puts string-owning objects in the heap and see no leak report.